The reconciliation window goes stale. If I change a transaction in the register while it is open, or a sync writes to the account, the list, the previous balance and the difference stay as they were until I close the window and open it again. The keyboard also fights me. Ctrl+C toggles a tick instead of copying, Escape does not cancel, and Cancel has no mnemonic. Adding, editing and deleting behave slightly differently here than in the register, and error text is not shown as plain text. I want live figures, keys that behave as I expect, and one consistent way to edit transactions in both places.

Today the reconciliation screen builds its own RegisterEditor and runs its own add, edit and delete flows: it opens TransactionFormDialog, asks confirmTransactionDelete, calls the editor and writes its own warning text. RegisterScreen does the same work with its own copy, and the two copies have already drifted in error handling. The screen reads the store only when it opens, after its own edits, and after a failed finish. It never hears about writes made anywhere else, so a change from the register or from a sync leaves the ticks, the previous balance and the difference out of date.

I want to move the dialog, confirm, store and report sequence into one shared actions object that both screens own. It hands back the new transaction's id from an add, returns a bool from edit and delete, and reports failures through a failed signal. The register forwards that signal to its errorMessage, and this screen turns it into a "Transaction Not Saved" warning. For the returned id to be trustworthy, the form dialog has to fix the new transaction's id and created_at when it is built, not mint a fresh id each time draft() is called. That also lets me drop the old "take the draft once" workaround here.

For live updates I'll listen to TransactionRepository::transactionsChanged and react when the account id is empty (I read that as a change that may touch every account) or matches m_accountId. A sync can fire many of these in a row, so I'll route them through a single-shot QTimer with a zero interval and refresh once per burst, rather than reloading on every signal. The refresh keeps the statement date and balance the user typed. It asks m_reconciler.open again only to pick up the previous balance, then reloads the transactions. It does nothing once the screen has finished or before it has an opening. The failed-finish path should use the same refresh, so that the previous balance is also re-read there.

My own edits will now reload directly and then probably trigger a second reload through the signal. That costs little, but I still need to check whether reloadTransactions with no id keeps the current row and the user's ticks, because a refresh the user did not ask for must not wipe them.

The keyboard fixes are small. The event filter should handle Space, C and R only when no Ctrl, Alt or Meta modifier is held, so that Ctrl+C keeps its usual meaning. Escape becomes a shortcut for cancelled, and the Cancel button gets an "&Cancel" mnemonic. The warnings go through showPlainMessage so that text from the store is never read as rich text. The file-local colorStyleSheet helper gives way to the shared textColorStyleSheet, which the form dialog and WelcomeScreen also move to.

Tests should check that a transactionsChanged signal for this account, or with an empty id, updates the difference and the previous balance while keeping the typed date and balance. A signal for another account should change nothing, and several signals in one pass should cause a single refresh. Ctrl+C on the view should leave ticks untouched, while a bare C still toggles one. Escape should emit cancelled. An add should select the id that the actions object returns.